When a task waiting for a worker is cancelled, its job stays in the worker queue and still runs. The task only learns it was cancelled after that job finishes. A cancelled task's job that has not begun should leave the queue unrun, and the task should be handed back promptly so that cancelled work does not hold up the queue.

Today CancelFiberTask marks the task and lists it as cancelled only when it waits on a socket. A task waiting for a worker just stays suspended until its job completes, and then finds the mark. The fiber layer knows nothing of the worker pool's queues, so it cannot remove the job itself. Rather than have it include the pool, I'll add a hook in the header: a plain function pointer the pool registers, called on the loop's thread with the cancelled task. The header comment on CancelFiberTask also needs updating to say the task now goes on early when the pool drops its job.

The call must skip the running task, because cancelling it only marks it. It must also skip tasks whose wait kind is not kWorker, and do nothing when no notice is set. A job that has already started runs to its end as before. On the pool side, the notice should look through the queues, drop the job, and hand the task back as finished. Tests should pin down that a queued job of a cancelled task never begins, while a job already running completes.